Reading large OBJ files is slow. Every logical line is copied into a blank-collapsed keyword form, even the vertex and face lines that make up almost all of a file and whose numbers never needed it. Geometry lines should be parsed without that per-line cost, and the parsed results must not change.

Today `CTavrinObjLineReader::ReadLine` does two things. It skips leading blanks, joins continued physical lines into `raw_` when needed, and sets `line.raw`. Then it always runs `CollapseBlanks(line.raw, text_)` to fill `line.text`. The parser matches keywords against `text`, so every `v`, `vn`, `vt` and `f` line pays for that collapse. The number readers probably skip runs of blanks on their own, so the collapsed copy gains them nothing.

I'll split the first part out into `ReadRawLine(std::string_view&)` and have `ReadLine` call it and then collapse. Existing callers keep the same behaviour, and the OBJ parser can call the raw version and collapse only for the keyword lines that take names. I prefer this to adding a flag to `ReadLine`, because the split keeps one code path for continuation handling.

`raw` starts with no blanks, and for continued lines it points into `raw_`, so it is valid only until the next read. The collapse for the other keywords needs its own buffer on the parser side. Tests should check that raw and collapsed reads agree on continued lines, on tabs and on multiple blanks. They should also cover a bare "v" with nothing after it, which must still fall through to the keyword path.